The line matcher finds each line holding all the needles, but it locates line breaks clumsily. It scans the same bytes once for LF and again for CR, and it keeps a cached "next LF" position between hits just so a file without LF is not searched to its end for every hit. This is hard to follow and does double work on CR-only and mixed-ending text. I want line-break finding to take one pass that stops at whichever of CR or LF comes first. Results must not change for LF, CRLF, CR-only or mixed files, and the cached state should go away.

Today `forEachMatch` finds the first needle with `findFolded`, then does two jobs. It decides whether the hit's line starts at `pos` by running `std::memchr` for '\n' over [pos, hit) and then, if that fails, again for '\r'. It finds the line end by keeping `nextLf`, the next LF at or after the hit, refreshed only when it falls behind `after`. It then runs `memchr` for '\r' up to that LF. So every byte can be read twice. The caching exists only to keep CR-only text from being rescanned to `n` on each hit, and it is the subtle part of the loop.

The cleaner approach is a helper that returns the first CR or LF in [from, to), or `to` if there is none. With SSE2 it compares 16-byte blocks against both characters at once, ORs the masks, and takes `std::countr_zero` of the movemask. A scalar tail using `isLineBreak` covers the rest and builds without SSE2. Searching the whole tail to `n` for the end is then fine, because the search stops at the first break of either kind, so the `nextLf` cache is no longer needed. The start test becomes "is there a break before `hit`", which also stops early. I'm not keeping two `memchr` calls and choosing the nearer result, because that still reads past the nearer break and needs the same state juggling. Once `memchr` is gone, `<cstring>` can go too.

Edge cases: when `from == to` the helper returns `to`, so a hit right at `pos` keeps `start = pos`, and a needle ending at `n` gives `end = n`. The block loop runs only while `p + 16 <= to`, so it never reads past the range. The SIMD path and `isLineBreak` must agree on exactly CR and LF. I should check that `isLineBreak` means exactly that and nothing more. For CRLF, `end` lands on the CR and `pos = end + 1` lands on the LF, as before. The backward walk for `start` stays as it is.

Tests should cover LF, CRLF, CR-only and mixed endings. They should use lines both shorter and longer than 16 bytes, with breaks exactly on and just off block boundaries. They should include a match on the final line with no trailing break, several hits in a CR-only file, and a build without SSE2.